The demo-file index tests still fill a query selection through fields named after the form's combo boxes (Combo1 to Combo6), which say nothing about which filter each one is. They also still expect the grouped covering index to lead with change2, and treat grouping by change1 as the exception. The selection's fields now carry the filter names (country, NUTS region, elevation, watershed, shoreline, land cover), and the default grouping and its index now lead with change1. These tests should say what they mean and keep guarding the index plans the program relies on.

These tests build selections and check SQLite's query plans against the demo database. AllOnFrance sets Combo1 to "FR France" and the other five combos to "All". The narrowed cases set Combo2 to a NUTS code and Combo5 to a shoreline class, or Combo6 to a land cover. A reader has to remember the combo order to know what is being filtered. The selection type now names its fields after the filters. The end-to-end test and the update bench already use country, nutsRegion, elevation, watershed, shoreline and landCover. So this file no longer compiles until it uses the same names. The mapping is fixed: Combo1 is country, then nutsRegion, elevation, watershed, shoreline and landCover in that order. I keep the existing comment on "fr1" about letter case, because that test still matters.

The second part is the grouping. Today the all-on-"All" plan is expected to search DATA_FR_by_change2 on N0CD. The loop over selections also includes a copy of the region case with option3FirstSelected set to true, named byChange1 as the off-default grouping. The grouped index is now built for change1 first. AddIndexesCommand should report DATA_AT_by_change1 with columns N0CD, change1, AREAHA, change2, followed by the same N1, N2, N3, EBKL1DS, EBKL2DS, WSCODE, DLT, CSTDS tail as before. So the selection with no grouping set probably now groups by change1. I infer that option3FirstSelected now defaults to true, since AllOnFrance does not set it and still expects the change1 index. The off-default case becomes a copy of region with option3FirstSelected set to false, named byChange2.

One alternative is to leave the test tied to an explicit flag and set option3FirstSelected in AllOnFrance. I'd rather not. The test should describe what a fresh selection does, because that is the plan most users hit. Pinning the flag would hide a change in the default. The other grouping stays in the loop, so it is still required to avoid reading the table row by row through an index.

The assertions to keep are these. For a NUTS-1 region with a shoreline class, and for a NUTS-3 district, the plans must start by searching that region's covering index. The all-on-"All" case must search the change1 covering index on N0CD=?. None of the five selections (all, region, district, land cover, byChange2) may produce "USING INDEX" without COVERING. The AddIndexesCommand expectation must name the new index and column order exactly, because that output is what users read to see what was added.

Other files follow along. The round-trip test no longer hardcodes which change column the third DATA_PT index is named after, only that it starts with DATA_PT_by_change. The end-to-end test uses the generic filter list and filter definitions instead of the NUTS-specific helpers. It also now counts records from FILTERED, so it measures the reads the batch adds relative to a baseline.

An edge case: the district's nutsRegion comes from a query on UNITS_FR that picks the first non-empty N3. That stays as it is, since only the field it is assigned to changes. Whether change2 grouping still has a covering index of its own, or rides on the change1 one, needs a look in the index definitions. The loop only guarantees it avoids a non-covering index lookup.